The settings-page header declares and exports helpers that are not really about settings pages: the "lost communication with cutter" text and a general wait that keeps windows alive. Code that is not a settings page, such as the calibration command, has to pull in settings headers to use them. Each should live with its real owner, so dependencies stay clean.

Today the settings-page header declares `LostCommunicationText`, and the settings source defines it. Another header also declares it, with a note that it is shared with the settings pages. The same source defines `WaitProcessingEvents`, which only loops on the panel clock, calls `ProcessMessages` and sleeps at most 50 ms per step. Neither depends on anything about a page. I'm moving the text next to `ReplyEndNames` in the link's reply code, where a failed write is noticed, and dropping both old declarations. `WaitProcessingEvents` goes right after `ProcessMessages` in its header and source, which then need the clock header and `<algorithm>`. The body stays the same.

In the settings header, `WaitForTheCutter` stays, and I'm rewriting its comment so it stands alone without the sibling it used to refer to. The settings source drops its `platform/Clock.h` include. It probably still calls `WaitProcessingEvents` through the message-processing header, so that needs a look. Any file that included `SettingsPage.h` only for these two, like the calibration form, needs its includes fixed. A build with those includes gone, plus the existing wait behaviour, is what a test should pin down.